Large stores get slow and memory-hungry as they grow. A big file's colouring can make hundreds of thousands of style runs. Each time such a store outgrows its room, the whole contents are copied into a bigger block, and the spare room is paid for in memory even while it is unused. Growing a large store should move its existing memory instead of copying it, and room that is never written should cost nothing. Style runs must keep their colours through filling, splitting in the middle, emptying and refilling.

Right now a SplitVector keeps its contents behind an owning smart pointer, since the code reaches the data through body_.get(). When it grows, it probably makes a fresh block and copies everything across. For a few hundred thousand style runs that copy happens on every growth step, and the new block is paid for in full. This file already has AllocateLargeBlock, which uses 2 MB large pages for blocks of kLargeBlock and up. It does nothing about growth, though. I want blocks from kMappedBlock up to come straight from mmap. Then growth can use mremap with MREMAP_MAYMOVE, which moves page mappings rather than bytes, and anonymous pages that are never touched cost no memory.

So this file gets four helpers. RoundToPages rounds to the page size from sysconf, which needs unistd.h. MapBlock and RemapBlock both return nullptr on MAP_FAILED, as the header promises. UnmapBlock is the matching release. Below kLargeBlock, MapBlock is a plain mmap. From kLargeBlock up, it asks for bytes plus one large page, aligns the start up to 2 MB and unmaps the slack at each end. The front trim is skipped when the start is already aligned. The tail is always non-empty, because the front slack is less than one large page. MADV_HUGEPAGE is only a hint. After mremap the block may no longer be 2 MB-aligned; I still give the hint and accept partial large-page cover. Callers must pass whole-page sizes, and the header says so.

The header also changes. body_ becomes a raw pointer, which needs a destructor and a Release. That Release is used when DeleteRange empties the vector. RoomFor probably has to choose between mapping and ordinary allocation by size. A test should fill about 600000 characters with alternating colours, recolour a middle stretch so that the later runs have to move, then empty and refill. Every sampled character should still have its colour.